When a round room's piece is cut by a straight seam just past one of its corners, the short side left between them lies under its corners' squares. Its length often ends up away from that side, or is not placed by it at all, because the corner names and their leaders around the room take the room first. The length should stand by its own side, or be led to it straight out from its middle, printed smaller if it must be. Giving it room must not leave more names unplaced than before.

Today `PlaceAll` reruns the whole placement through its `run` lambda. Each run fixes the names that go ahead, then calls `PlaceRoundNames` for each group, and only after that handles the remaining labels, side lengths among them. In `PlaceWithLeader`, a side whose middle lies under a corner's square (not a round mark) is computed inline as `hidden`. If the leader may not go straight, it returns false. So such a length has one way out: a leader straight from its middle, through the squares. By the time the length gets its turn, the round names and their leaders already surround the outline and block that path. The length then fails, or ends up somewhere that reads as another side's.

The fix is to place these lengths before the names. I am moving the hidden-middle test into `MiddleHidden(side)`, which walks this canvas and its `outer_` chain, so the same test can pick candidates inside `run`. `PlaceWithLeader` calls it instead of its own loop. `PlaceLengthAhead` tries `PlaceAlone`, then `PlaceSmaller`. If either succeeds, it marks the label `Fixed`, adds it to `placed`, and pushes its leader onto `lines_`, so the names that follow avoid both the text and the line. If neither succeeds, the label stays unfixed and waits for its normal turn, so nothing is lost compared with today. Labels that are turned or already fixed are skipped.

Placing lengths first can push names out, and a stuck name is a worse result than a misplaced length. So on the first run every hidden length goes first, and their indices are collected in `hidden`. The indices stay valid because each run starts again from `labels_ = unplaced`. If that run leaves names stuck and `hidden` is not empty, `LengthsAheadOneByOne` takes over. It switches `lengthsFirst` off and runs with no lengths ahead to get a baseline count. Then it adds each hidden length in turn, keeping it only if the number of stuck names does not grow beyond the least seen so far. At the end, if putting all lengths first was no worse than that least, it goes back to all of them. It reruns only when the last trial it made is not the configuration it keeps. I considered simply dropping the all-first pass whenever anything got stuck, but that gives up lengths that cost nothing.

One rendering detail follows from this. A length placed ahead and fixed, perhaps with a leader, now draws through the leader or fixed branch of the drawing code. The `Points` override was applied only in the plain side branch, so a length placed smaller would print at full size. I am moving `if (l.Points > 0) c.Font.Size = l.Points` ahead of all the branches.

Other code has to change with this. The panel drawer needs a little blank space above the box, because a short side at the box's top puts its length there, so its `KeepWithin` rectangle grows upward. A round room's piece with names should prefer the inside turn for its lengths, as cut-outs already do. The side-length sheet check's comment should say that a few lengths on per-panel sheets still find no place and are only counted.

The test should build random round outlines and cut each with a seam 1 to 1.5 mm past a corner, so the short side's middle falls under the squares. It then places a length and the round names, and checks two things. The length must stand nearer its side than any other side except the one continuing along its line. If it is led to its side instead, the leader must leave straight out from the side's middle rather than at a slant, and end by the length.